When a check of a copy fails, the check log notes the folder and volume but not which of the card's offloaded copies it was. So the card's standing and the day report cannot reliably stop counting a copy that failed. If the outcome cannot be written to the log, only the job log says so, and the check's answer looks clean. The offload's finished event reports the card's copies without saying whether they meet the project's minimum. Tie each kept check outcome to the copy it checked, and make the check's answer tell the caller when an outcome could not be kept. Report the card's copy count and whether the card is safe when an offload ends.

Today `keep_outcome` builds a check line from the folder, the volume found for it during the search, the pass/fail flag and the local time, and hands it to `record_check`. Nothing in that line says which ledger copy the folder is. Whatever later reads the check log to decide whether a card still has its copies probably has to match folders back to copies itself, and that is fragile when drives are remounted under other paths. I want the copy to be worked out at check time and written into the line. `checked_copy` does that from the folder, its volume and the ledger, and the result goes to `check_line` as a further argument.

That needs the ledger inside `keep_outcome`. At present `known_roll_folders` calls `read_ledger` on its own. I could let `keep_outcome` read it again for every folder. Instead I read the ledger once at the top of `run_check_job` and pass it to both `known_roll_folders` and `keep_outcome`. That way the search and the copy naming see the same ledger, and a long check does not reread the file per folder. The bounded search lambda still captures `root`, `ledger_rolls` and the system serials, not the ledger, so the call passed to `call_within` keeps the same inputs.

A failed `record_check` is still only logged through the sink. That is quiet, and it matters: if the line is lost, the card's status goes on counting a copy that just failed. So `keep_outcome` also collects the message into a `not_kept` vector owned by the job. The final `check_done` carries it as `not_recorded`: null when every outcome was kept, otherwise the messages joined by newlines. I do not turn an unkept outcome into a failed check, because the copy's own result is what it is and the results array should keep saying so. The log problem is a separate thing to report. Both early exits, the search that stopped answering and the folder with no offloads in it, set `not_recorded` to null as well, so every `check_done` has the same keys.

Missing hash lists and unfinished copies go through the same `keep_outcome` path with `ok` false and the root `path` as folder. `checked_copy` has to cope with a folder the search found no volume for, where the lookup yields `std::nullopt`, and with a folder that no ledger entry names. Whatever it returns there is still what the line records.

On the offload side, `copies_after_run` probably returned the list of copies, which went straight into `done["card_copies"]`. Card info now reports a count and a `safe` flag, as the updated tests expect. So I pass `config.min_copies` and take back a `CardCopies`. `card_copies` becomes `card.copies.size()` and `card_safe` becomes `card.safe`. The page that reads `card_copies` probably needs a look, since it changes from a list to a number.

The tests should pin a few things. The nothing-to-check answer now includes `not_recorded` as null. A normal check whose lines are all written also answers null. When the check log cannot be written, `not_recorded` holds the reason text and the results are unchanged. A kept line names the copy the folder belongs to. The offload's done event gives a count and a boolean that flips once the minimum number of copies on distinct drives is reached, matching what card info says in the one-drive and two-drive cases.